The initializer for the `MEDIA_TYPES` extension table is packed several entries per line, with ragged alignment and lines too long to read easily. Reformat it to a consistent, narrower layout so entries are easy to scan and later edits produce clean line-level changes. Do not change what the table contains.

Right now `MEDIA_TYPES` maps lower-cased extensions such as ".bmp", ".jpg", ".jpeg", ".jpe", ".gif", ".png", ".webp", ".tif", ".tiff", ".ico" and ".svg" to their media types. The initializer crams three or four pairs onto each line, and the padding is uneven, so the columns don't line up. The ".ico" entry, with its long "image/vnd.microsoft.icon" value, does not push its line past the other two. This is purely a layout problem. The table's behaviour is fine, and the `UNKNOWN_MEDIA_TYPE` fallback for unlisted extensions is unaffected.

I'm going to put two pairs on each line and pad the first one so the second column lines up. That keeps the table compact without making every entry its own line, and probably matches what the project's formatter would produce. I'll leave the trailing entry alone on the last line and keep the trailing comma. Every key and value has to stay exactly as it is, so I'll check the entry count and spelling afterwards. I don't need a new test. Any existing test of extension lookup should pass as it does now.